Every message that passes through a monitor pair has its meaning looked up in the command catalog again, even though the same few commands and replies repeat constantly. On a busy link that repeated lookup is wasted work on each line shown. I want a repeated message's wording to be found once and reused, with the text exactly as it is now. Each line's own reply time and VISCA over IP number must still be correct, and switching the interface language must show the new language. Memory use must stay bounded however many distinct messages are seen.

Today meaning_of builds the whole text for every event. It returns the note if there is one. Otherwise it joins sent_meanings for messages toward the camera, or wraps reply_words in with_time for replies, and then appends ", number N" when there is a sequence. line_of calls it for every line that Pair emits, so identical bytes go through the catalog on every pass. Only the catalog part depends on the message alone. The delay and the sequence number change from one event to the next, so they cannot be stored with it.

My plan is to split the work into two pieces. One piece gives the bare catalog wording, and the other adds the time and the number. A small Wording object stored in each Pair keeps the bare wording in a QHash. The key is the direction, the bytes, and, for replies, what the reply answers, since reply_words depends on both. The hash is capped at most_kept entries and is simply cleared when it fills. That is crude, but the set of common messages refills it at once, and it avoids the bookkeeping an LRU would need. Translations can change while the program runs. So I probe a translated string ("no controller") on each call and drop the cache when the result differs. line_of takes an optional Wording pointer, and with nullptr it falls back to meaning_of, so other callers keep working unchanged.

For notes, I now return the note as is, both when it is set and when the event's direction is note. Before, a note-direction event with an empty note and a sequence number got ", number N" added. Now it returns the empty note. Nothing should rely on that. Notes never enter the cache. In the same spirit, CommandStats should keep command_name results per message, bounded the same way. I also want to check Pair's serial path. read_listen_line looks up controller 0 instead of the id that add_controller returned, so I will store that id and use it.

A test should check that Wording::meaning matches meaning_of for sent messages, replies and notes. It should show that two replies with the same bytes but different delays or sequence numbers keep their own time and number. It should confirm that a language change produces freshly translated text, and that going past most_kept distinct messages still gives correct words.